A stored function's result can only be read as text, and NULL comes back as "", the same as an empty string. Callers cannot tell a NULL from an empty value, and they cannot find a result column by the name the server gives it. Both are needed, for example when reading the record of a take-over.

Today StoredFunction exposes resultRows, resultColumns and resultValue. resultValue throws db::Error with "No result value at row …, column …" for an index outside the result, and it returns "" whenever PQgetisnull is set. That loses the difference between NULL and ''. Callers also have to hard-code column positions. I want two read-only accessors. One reports NULL for a cell, with the same bounds check and the same error text as resultValue. The other maps a column name to its index. To keep the two bounds checks identical, I'll move the check into a private checkResultValue that both use, instead of copying it.

For name lookup, I'll compare exactly against PQfname. PQfnumber would apply identifier case folding and quoting rules. Lookup returns -1 when the name is absent. Because it loops up to resultColumns(), which is 0 without a result, it also returns -1 when there is no result or after closeResult. Tests should check a case mismatch ("T" against "t"), an unknown name, -1 after closing, the error for an out-of-range column, and a query where NULL::text and ''::text give equal text but differ in the NULL check.